The debug stage is meant to show every actor in one place, but today it lacks the set pieces and one-stage actors. The cloud bomber, the cloud rider, the storm clouds, the giant squid and its tentacles, the cloud stalker, the rope striker, the secret star, the bird guide and the eraser button never appear there. Each of them can only be checked by playing to the stage that has it. They should stand in the debug stage and play there. The level should freeze while the bird guide talks. The eraser button should be present but out of the player's reach, because pressing it deletes a save slot.

Right now debug_stage_setup loads DEBUG_LAYOUT and runs the common init. It places the sign figures and the kinds, spawns the castle-tide liquid and then the bosses. debug_stage_tick calls level_update, liquid_update, trick_pipe_update_boss_gate, stage_actors_update and debug_bosses_tick on every frame. The draw does the bosses' back layer, the level, the liquid, the bubbles, the stage actors and the bosses' front layer. None of the set-piece actors are spawned, updated or drawn, so the stage shows nothing of them.

I'll add one setup function that spawns one of each. It places the cloud bomber at x 400, the cloud rider, and four storm clouds with the last one as the leader. It resets the squid and gives it two tentacles, one rising from the floor and one hanging from above. It also spawns the stalker, the rope striker, a star near the start, the bird guide and the eraser button. The storm clouds and the squid each keep their own state. So I clear and reset them before adding anything, in case the stage is set up more than once. The eraser button goes at ERASER_X, ERASER_Y, which is negative y high above the start, with nothing nearby to stand on. It can be seen in the showcase, but a tester walking around should never press it and wipe a save.

For the bird guide's talk I considered reusing the pause-menu path that the real stage probably uses. The debug stage has no pause menu, though, so there is nothing for the talk to close. Instead the tick branches. While actor_bird_guide_is_talking() is true, only the dialogue update and the touch check run. Otherwise everything runs as it does now, plus the set-piece update. actor_bird_guide_check_touch runs outside the branch, so touching the guide can start the talk. The dialogue draw runs last so it sits over everything.

Draw order matters. The squid and its tentacles go behind the level, right after the bosses' back layer. The clouds, the rider, the striker, the star and the guide go in front, after the bosses' front layer. The stalker's clouds are meant to cover the whole level, so they draw last among the set pieces. I'll make the update and the two draw helpers plain functions outside the anonymous namespace. That way the actor showcase test can drive the same set pieces without copying the list. The functions need declarations in the debug_stage header. The showcase includes that header, and I still need to confirm those declarations come before the namespace code that calls them. The showcase also gains the new pictures in SHOWN_PICTURES. Its header comment needs to mention the set pieces.

Edge cases: the tentacle from above uses TENTACLE_FROM_ABOVE at y 32, and the other sits at FLOOR_Y minus 32, so it rests on the floor. One storm cloud sits at FLOOR_Y minus 90, low enough for the player to meet it. While the guide talks the liquid and the bosses also freeze, and that is intended. Nothing should advance under the dialogue.

The test should check what exists right after setup. That means the bomber is active with respawn_x 400, the rider is active, there are four storm clouds with the leader at index 3, two tentacles, the stalker is active, the star is shown and there is one eraser button. After two seconds of holding right, the bomber and the rider should have made puffs, and the stalker's cloud level should have dropped below 1. Next, the test moves the player onto the guide and checks that the talk starts. It then checks that the level stays frozen while the guide talks. A companion test can walk the player along the stage and confirm that each boss wakes at its stop.